The handoff screenshot set stops at the people sheet, so the gate review panel does not appear in it. That panel shows video and audio gate findings on a clip's frame. A reviewer looking at the handoff images cannot see how flagged clips present: black frames, clipped audio, an incomplete audio scan, or recorder warnings. Add a screenshot of the gate review panel open on a real finding. It should follow the people shot and use a session that exercises these cases.

Right now handOffShots runs through the workspaces and sheets, and it ends after saving "14-people.png", accepting the people dialog and settling. Nothing reaches the gate review. To show it, I give the existing shoot some gate data. Clip 0 gets a measured 25 fps, a "Black frames" video alert at 2.04s and a "Clipped audio" audio alert at 7.5s. Clip 1 gets empty alert lists at 23.976 fps, so it reads as scanned and clean. Clip 2 gets an empty video list plus a rollAudioIssue that says the audio scan was incomplete. The session also carries one recorder warning. Covering clean, flagged and incomplete clips in one frame makes the image say more.

Next I push the session into the model, switch to the offload tab, settle, fetch the OffloadView, and open the gate review through it. I could build a GateReviewView on its own, but opening it from the page gets the real sheet parenting and layout into the shot. I look the view up with findChild and guard on that lookup, so if the sheet's contents are ever restructured the run still saves an image instead of crashing. Before capture I resize the sheet to 900×560 and inspect clip 0 at its first video alert, which puts the black-frames finding on screen. Then I save "15-gate-review.png", accept the sheet, and settle.

Alongside this, some page fixtures in the tests reset their view in their destructors or before the model gets rebuilt. That probably ensures views are torn down before the model they observe. The screenshot itself needs no test. I should check by eye that the rendered image shows the frame and the findings list.